When a folder is published to the server and brought back, any swaps recorded in it are not covered. Someone who records a swap and later brings the folder back expects the same list of swaps, read straight from the server and from the copy, so no history is lost.

The publish-and-bring-back test today checks that the files brought back match what is on the server. It says nothing about the log of swaps, which now lives in a table of the Ravelha database. The swap table is probably not in the set of files or tables the publish step sends, so a swap would be silently dropped on the round trip. I want the log carried along with the rest of the folder, not rebuilt on the other side from the records it changed. The rebuilt version would lose the log's own contents.

In the test, I record one swap with "trocar 9 11 28/02/04 3" and check that "trocas" lists exactly one entry. Then I publish and bring the folder back. After that, "trocas" against the server and against the brought-back copy must both give that same output. The publish and restore code probably needs a look to include the swap table.